When an option line is longer than the allowed maximum, it gets shortened without anyone being told. The user then streams with a cut-off option and cannot see why. The player should warn which lines were shortened and show enough of each one to find it in the editor.

OptionList::lines walks the text one line break at a time. It keeps each line as a substring of at most kMaxLineLength characters. Anything past that limit is dropped, and no caller can learn that it happened. The cut itself is intended, so I don't want to change it. What I need is for the caller to find out which lines were cut. One way is to return a richer structure. Another is to make callers recompute lengths from text(). Instead I add an optional out-parameter, cutLines, that defaults to nullptr, so existing callers compile and behave as before.

The check is whether end minus start is greater than kMaxLineLength. A line of exactly the limit is therefore not reported. The position pushed is lines.size(), read before the push, so it is the 0-based index of the line being added. The player side probably gains a warnOfCutLines that quotes the start of each cut line. A test should pin down that the indices match, and that the boundary is reported correctly on both sides of the limit.